Every public entry point that takes a protocol handle has to turn it into an instance and print the "invalid, <handle>." error when the handle is unknown. The send-side file has its own private helper for this. Other entry points, such as waiting for the engine to end and feeding received bytes, write out the lookup and the error call by hand. I want one shared way of doing this that every handle-taking entry point uses. The message and the return code should stay as they are, and the message should still name the calling operation and its line.

Right now the send-side file defines a file-local LookupOrReport(pszFunc, s32Line, s32Handle) and a LOOKUP_OR_REPORT macro that passes __func__ and __LINE__. The helper calls CommandProtocolLookup. On a null result it calls CommandProtocolDiag with level 1, CMD_COLOUR_ERROR, the caller's function and line, and the format "%s, %d." with CMD_INVALID_NAME and the handle. Then it returns the pointer. CommandProtocolSendCmdAdd, GetSendBufNum, ConfirmCmdsent, SetParam, HeartBeatStatue, Reset, BackupCMDLongerToProgress and GetCMDLongerToProgress all use it, and each returns CMD_RESULT_INVALID_HANDLE on null. CommandProtocolWaitEngineEnd and CommandInterfaceRead2 live in other files. They call CommandProtocolLookup directly and then CMD_ERROR with the same format.

So the same pattern exists twice. The private helper cannot be reached from the other files, so their authors wrote it out again by hand. If the wording or the diagnostic level ever changes, the copies can drift apart. Every new handle-taking API would need someone to remember which form to copy.

My plan is to move the helper out of this file. I'll declare CommandProtocolLookupOrReport next to CommandProtocolLookup and CMD_INVALID_NAME in the shared header, with a doc comment on what it prints. I'll define it next to CommandProtocolStop and WaitEngineEnd, where instance management already lives. The header also gets a macro, CMD_LOOKUP_OR_REPORT, that fills in __func__ and __LINE__. The function name and line have to come from the call site, and only a macro can capture them there. Otherwise every error would appear to come from inside the helper. I could instead make everyone call CMD_ERROR by hand, but that spreads the duplication rather than removing it. It also keeps the open question of whether CMD_ERROR maps onto exactly the same CommandProtocolDiag call. I should check that macro before claiming the output of WaitEngineEnd and Read2 stays byte-for-byte identical. I expect it is equivalent, but that needs a look.

In this file the change is mechanical. I delete the local helper and macro, and each call site switches to CMD_LOOKUP_OR_REPORT. The null check and the CMD_RESULT_INVALID_HANDLE return stay in every caller. The shared function keeps the exact signature and body of the old local one, so these eight entry points print and return what they did before. The prefixed macro name also avoids clashing with any other LOOKUP_OR_REPORT a user of the header might define. In WaitEngineEnd and CommandInterfaceRead2, the macro replaces the direct lookup and the explicit CMD_ERROR call.

For edge cases, the helper only reports a null lookup, and it does not change how the handle is resolved. Whatever CommandProtocolLookup does with negative or out-of-range handles still decides the outcome. In CommandInterfaceRead2 the handle is still checked before the count and buffer. An invalid handle with a zero count still reports the handle error first. I should also grep for other places that pair CommandProtocolLookup with CMD_ERROR by hand, and convert them the same way.

A test should call several of these entry points with a handle that was never opened, or was already released. It should assert that each returns CMD_RESULT_INVALID_HANDLE and prints one error line of the form "invalid, <handle>.". Where the diagnostic sink can be captured, it should also check that the reported function and line belong to the public entry point, not to the helper. A valid handle should produce no diagnostic line.